The bill detail dialog holds onto the database connection it is given when it opens, and it keeps using that one for its queries. Meanwhile the program's connection can be reopened behind it, for example after a lost session. When that happens, a dialog that is already open may end up querying a connection object that has been replaced or deleted. I want the bill detail window, and the journal entry window as well, to always read and write through the program's current connection at the moment they run a query. Callers should not have to pass a connection in.

Right now BillDetailWindow takes a db::Connection* in its constructor and stores it in conn_. Both load_bill_detail and load_bill_items query through that pointer. If it is null they show kBillReadFailed with no error text. The pointer comes from whoever creates the window, and nothing ties its lifetime to the dialog's. The program's connection sits in state().db_connection as an owning pointer. Until now connect_and_upgrade_db reset it and opened a new one, so any dialog holding the old raw pointer was left dangling. That function is being reworked to reconnect the existing object in place. Even so, a dialog should not cache a pointer that it can just look up.

My plan is to drop conn_ entirely. Each loader will fetch state().db_connection.get() into a local right before it queries, and keep the existing null checks so a missing connection still produces the read-failure message. Another option is to keep passing the pointer and count on the in-place reconnect to keep it valid. That leaves every caller responsible for handing over the right object, and the window has no reason to own that choice. Reading from state() at use time matches what the rest of the program does. The error message must read last_error() from that same local, not from a second lookup, so it describes the query that actually failed.

The constructor loses its conn parameter and becomes explicit, now that it takes one real argument. The header drops conn_ and gets a short comment saying the window reads through the program's connection. JournalEntryWindow gets the same treatment: its click handler uses s.db_connection, and its header no longer needs database/db.h. Every call site that built these windows with a connection has to change too, and I still need to find them all.

For tests, I want to open a bill detail window, replace or reconnect the program's connection, then reload, and check that the bill and its items still come back. With the connection cleared, the load should fail cleanly with kBillReadFailed rather than crash.